When the program is run from the command line, a file argument that begins with a dash cannot be reached, even after the usual "--" separator. A name like "-rf/x.png" given after "--" should be treated as a file and opened, not rejected or read as an option. This matters for scripts that pass arbitrary file names.

The command-line tests already pin down how relative paths are resolved and how status lines are printed. One example is the "relative, not an image" row, which reports the count, the resolved path, the size and the reason. No row yet covers what comes after "--". The conventional rule is that every argument following "--" is a positional name, even when it starts with a dash. The argument handling probably needs a look to confirm it honours this and does not try to parse "-rf/x.png" as a short option.

To pin it down, I add a data row. It creates a folder named "-rf" under the test directory and copies "photo one.png" into it as x.png. It then runs "--status -- -rf/x.png" and expects exit code 0, nothing on stderr, and the line "1/1 | x.png | size | 40x30x24b |100%". The size comes from FormatSize on the source file. A relative name that starts with a dash and sits inside a folder also checks that it resolves against the working directory.